Checking or unchecking a long list, such as 100,000 rows, is slow today. Each child's state has to be set one by one, and every call updates the document's state index and notifies observers separately. I want a way to change the state of many children of one element as a single cheap change.

At the moment tree_ops::set_state handles one element at a time. Each call leads to its own document notification, its own index update and its own observer notice, so a loop over a huge list does that work once per row. I plan to add tree_ops::set_children_state. It walks the element children of `parent` from position `from`, skips any that the optional `include` predicate rejects, computes the new state, and keeps only the children whose state actually changed, each paired with its old state. If the document exists and anything changed, it makes one call to the document's children_state_changed, which does the index and observer work in one batch. Text nodes are skipped through as_element.

I mask the focus bit out of both to_set and to_clear. Taking focus has to steal it from some other element, and that does not fit a bulk update, so focus is left alone. Children of detached parents get their state set with no notice at all. Tests should check several things: only children at `from` and later change, `include` is respected, unchanged children are not reported, and focus is untouched. They should also check that the state index matches what per-element set_state would produce, and that observers get a single notice.